The random orders of the image lists are not quite even. The current way of picking a number in a range favours some places over others. I want an even pick from the program's generator, seeded from the time on first use just like ZK_RandomInt, so that a seed's runs stay reproducible.

ZK_RandomInt seeds from the time on the first call, guarded by seededByRandomInt, and then maps one ZK_RandomDraw through ZK_RandomIntFromDraw. The header says that formula would favour some places in the list orders. The header gets a template ZK_UniformBelow(bound, draw). It joins as many 15-bit draws as the bound needs, and it draws again when the value falls in the top part that the bound does not divide. It returns 0 for a bound below 2. The template only needs a draw, so tests can drive it with scripted draws. This file supplies the overload that takes only a bound and uses the program's generator.

That overload has to seed the same way ZK_RandomInt does, and the two must share one flag. Then whichever is called first seeds, and only once. So I move the check into a helper in an anonymous namespace, SeedAtFirstCall, and call it from both. The list rescan's seed then comes from ZK_UniformBelow(32768) halves.

A test should pin several things. A bound below 2 gives 0. A value in the rejected top part leads to another draw. Bounds above 32768 join several draws. Fixed draws always give the same result. The first call seeds exactly once.